Connecting to a module gives up after a single lost CONNECT reply, although every other command is asked once more when its reply goes missing, so one dropped frame fails a module that is present. A module that answers with another ID text connects with 0 and leaves no message, so the station log and prompt show no cause. And a step whose reply stays lost after all repeats reads like any other failure. Connect should retry a lost reply once, name the other module's ID text, and say when a module stopped answering.

Today Connect calls ConnectAndIdentify once. On a negative result it appends the master's FirstText, and on 0 it appends nothing. AtElement already repeats a step whose reply was lost, up to CCcpMaster::kLostReplyRepeats times. On the last attempt it fails with the same text as any refusal, so a module pulled in the middle of a write looks like one that rejected a step.

For Connect I ask once more when the result is negative, ReplyLost is set and the user has not cancelled. Asking again after a cancel would ignore the user. An absent module then costs one more time-out, which I accept. I keep the first result and FirstText. After the retry I take the new text if it succeeded or if its result is at or below the first one. A lower code probably means the exchange got further, past an answered CONNECT, so that attempt tells the real cause. The value returned is still the retry's result. On a result of 0 I append "another module answered: ID text" followed by IdText, so callers that print the session text get a cause. For AtElement I split the final-attempt case and add kStoppedAnsweringText, a new constant in CCcpZelCan's header, to the step text.

Tests need updating. A silent module now needs two queued time-outs in the Connect and ReadModuleChecksum tests, and the frame count should show the CONNECT sent twice. The other-module case should produce the new message in the unit test, the simulator prompt and the station log and stdout. A module that goes silent partway through its write should be logged with "the module stopped answering", and the failed count should rise to 3.